A generation-11 controller can report, or a settings file can hold, an injection sequence whose positions past the engine's cylinders repeat numbers, such as 1, 0, 2, 3, 4, 4, 5, 6 on four cylinders. A controller can also report a sequence in which a cylinder's position names a cylinder the engine lacks. Today such bytes go back to the controller unchanged with the next settings write. The write should instead put every position past the cylinders back at its own number. When a cylinder's position names a missing cylinder, it should send the identity. The program should then show exactly what the controller holds.

The on-wire tests for generation 11 currently expect a loaded file's three sequence bytes to reach the controller exactly as saved whenever they are taken. The sequence unit test likewise asserts that received bytes go out as they came. So a four-cylinder controller that holds 1, 0, 2, 3, 4, 4, 5, 6 gets that pattern written back on every settings write. The duplicate 4 in a position past the cylinders persists forever. If a controller reports a fifth cylinder on a four-cylinder engine, that also goes back as it came.

I want the encoding that a packet asks for before it goes out to tidy the sequence. Positions past the cylinder count go back to their own numbers. If a cylinder's position names a cylinder the engine lacks, the whole sequence becomes the identity. The rewritten bytes are then decoded again, so the displayed sequence matches the bytes sent. I prefer doing this at encode time rather than when bytes are received or when a file is loaded. The controller image and the file both raise the same encode flag, so one place covers both paths.

The file-load acceptance rule stays as it is. A file whose cylinder positions leave a cylinder without injection is still refused, and the held sequence stays. A file with junk only past the cylinders is still taken, but its write now carries 0x81, 0xC6, 0xFA instead of 0x81, 0x46, 0xD6. So the existing file test changes its expectation from a "taken" flag to the exact written bytes. For both refused cases the written bytes are simply the held bytes. The fifth-cylinder pattern behaves differently on the two paths: from a file it is refused, but from the controller it becomes the identity, 0x88, 0xC6, 0xFA. The remaining edge cases are a sequence that is already tidy, which must go out unchanged, and an eight-cylinder engine, where every position belongs to a cylinder and nothing is rewritten.

I also add a test that reads the whole image from the controller and checks that the program still reports the held bytes. It then exchanges one SettingsWrite packet and runs a cycle. After that, the last write, the controller's stored bytes and the program's sequence must all equal the tidied bytes. For the file test I reorder the assertions so the written frame is checked first. That order pins down the order in which a wrong value would surface.

Several helpers move into shared support while I am here. The reverse scan for the last 0x1A request becomes a call to a shared LastRequest, which probably matches on command the same way. One detail to note: the old scan skipped writes that were too short and kept searching backwards. The new version takes the last write and returns an empty result if that write is too short. Its size check is also slightly looser than the old one. The manual LoadSettings call, with its format version and firmware info, becomes LoadSettingsFile. That lets the InfoOFirmware include go, while WireRequests.h comes in for zefo::request::SettingsWrite.

Other files change alongside this. The sequence editor's click, store and check helpers move into a template that other fixtures can reuse. A per-fixture request counter is dropped, presumably in favour of a shared one. The settings-file unit test gains the written bytes and checks the loaded raw bytes before the write. The real work is in the sequence's encode path, which I still need to write.